Some lines in the test helpers run well past the column limit the rest of the test code keeps. In ExpectDelivery these are the long comment about which tag is delivered first and the single-line loop that checks no key frame falls between the first delivered tag and the target. Rewrap them so the tests read and diff cleanly, without changing what they check.

ExpectDelivery is a shared test helper. It checks one pin's events from its last new segment against the tags in the file. Its header comment packs the rule for the first delivered tag (an allowed time, else the last key frame for video, else the last tag at or before the start for audio) and its relative timing into one overlong line. In the video branch, the check that no key frame lies after firstMs and at or before targetMs is a one-line for loop with its EXPECT_FALSE and streamed timeMs on the same line. Neither fits the width used elsewhere. I break the comment after the parenthesised clause and move the loop body onto its own indented line. Nothing changes in logic, in the comparisons, or in the message text.

I could also reflow the rest of the comment into evenly filled lines, but a minimal rewrap keeps the change easy to review. The sibling test files have the same kind of overlong assertions and argument lists, so they are probably worth a pass in the same sweep. There is no new behaviour to test. The existing suites should simply pass exactly as before.